The Vectronic converter's text helpers keep their own copies of string trimming and field splitting, which duplicate general-purpose string utilities the model already provides. Use the shared behaviour instead, so there is one implementation to maintain and the converter's parsing stays consistent with other code.

Right now VectronicText::trimmed walks the view with find_first_not_of and find_last_not_of against WHITESPACE and returns an empty view when nothing but whitespace is present. VectronicText::split clears the output vector, cuts at each separator and drops the empty field after a trailing separator. Its header comment says outright that it behaves like U_SplitString. Both are local reinventions. I'll include model/utils.h, keep trimmed as a thin wrapper over U_StringTrimView with WHITESPACE so existing call sites keep the same name, and delete split entirely from both the source and the header.

Removing split means every caller has to be moved to U_SplitString. I still need to check that its signature and its handling of empty input and of consecutive separators match the old loop. Tests should pin trimming of all-whitespace input, trimming of input with no whitespace, and a trailing separator adding no field.